Switching the radio model type always asks "GI_AppMess_ChangeModel" before continuing, even when the working image holds no unsaved edits and nothing can be lost. The question should come up only when there are unsaved changes. Otherwise the switch should happen without a prompt.

Right now ChangeModel(modelType, ask) shows "GI_AppMess_ChangeModel" with OK and Cancel whenever ask is true. Anything but OK leaves everything unchanged. After that it loads and expands the initial file of the new type. When asking, the working image becomes the packed initial image, not modified and untitled. So a user who has just opened the program and picks another model gets a confirmation for nothing. I want the question gated on the modified state, which IsModified() probably reports. A clean image should switch silently. A modified one should still ask, and Cancel should still keep the current type.

I am keeping the ask parameter rather than dropping it, because callers that pass false should still skip the question entirely. The header comment has to say that the question appears only over unsaved changes. Tests should pin down two cases. A clean image changes model with no message queued. After an edit and NoteEdit(), one question appears, and Cancel returns false and keeps ModelType. The rebuilt tree should also keep the branches that were expanded before the switch.